When a net handed over for checking has counts that pass its lists, or an element names a corner outside the net, the check refuses it with error 9. The refusal text is an English sentence built in the code. Every other message in the program comes from the language tables. German users therefore get an English sentence in the middle of a German interface. Both refusals should come from the language tables, with the counts and node numbers filled in, so they appear in the user's chosen language.

Today requireNetWithinItsLists raises error 9 with strings built by hand from std::to_string. One reports that the net counts NodeCount nodes and ElementCount elements, more than its lists hold. The other reports that element e names a node outside the NodeCount nodes. The guard conditions are right. Only the wording ignores LanguageTexts(), so the sentence stays English in every language.

Texts 140395 and 140396 in the tables should carry these sentences, with placeholders "|1", "|2", "|3" for the numbers. LanguageTexts().GetText takes a text number and a list of Variants that alternate placeholder and value. I want a small helper, netText, that takes the text number and a brace list of int32 values. It pairs each value with "|1", "|2" and so on in order, so the two call sites stay one line each and cannot get the numbering wrong. For the first refusal the order is NodeCount, then ElementCount. For the second it is the element index, the bad node, then NodeCount. That order has to match the placeholders in the table texts, which I still need to check or add in each language file. The conditions themselves do not change.

The existing test only searches for English fragments, so it has to change. It should switch to German texts and compare each prompt against GetText with the same replacements. In the first round element 1 names node 9 out of 4, giving 1, 9, 4. In the second round the net counts 7 nodes and 1 element. The test should also assert that the English word "nodes" no longer appears in the second prompt, which shows the hard-coded sentence is gone.